The drive class composes the error text after a failed request, so it has to know each program's wording and needs a feedback sink just to be built. Each transport should own its program's error wording, target-status names and the "Aspi Error" box, and the drive should need only a transport. That keeps the per-program differences at the transport layer.

Today every CScsiDrive is built as CScsiDrive(transport, feedback). The drive calls ComposeErrorText itself, choosing Morvantide4 or MorvantideNT wording, and for Morvantide4 it needs the feedback to raise the "Aspi Error" box and beep. So the drive knows about both programs' message styles even though its transport already knows which program it is. I'm moving composition into the transport side, with separate ASPI and pass-through error-text functions and each program's own target-status table. The drive then takes only the transport. The ASPI transport already receives the feedback in its constructor, so it can raise the box itself. I could have kept the feedback on the drive as an optional argument, but then two things would be coupled for no reason.

Every place that builds a drive has to drop the feedback argument: these AspiTransportTest fixtures, the traced drives, the VM tests, the stack tests and the benchmarks. The fake transport gets a compose hook, so the error-text tests call that hook instead of the drive. Tests should confirm that each program's table names its status bytes its own way, that unknown codes still fall back, and that Morvantide4 keeps the last failure text after a success.